When the source's PMT moves to another PID, the service output stops all its streams until the new PMT arrives. When a PMT version drops a stream and a later one adds it back, the output shows a counter jump that the source never had. Streams should carry on across a PMT move, and a returning stream should continue from its own last counter. The recorded file should then have no continuity errors caused by the module, while real losses still show.

Today OnPat handles a moved PMT by clearing havePmt_ and putting every kept stream back to kStart. OnPacket only passes packets while havePmt_ is set, so nothing goes out until the new PMT is read, and each stream then waits for its next payload start. That loses packets for no good reason. A stream dropped by one version and re-added by a later one passes its source counters unchanged, so the output jumps by however many packets it skipped. I could simply keep havePmt_ true across the move. But havePmt_ probably also drives when the tables go out, so I want a separate passing_ flag. OnPmt sets it, and a move leaves it alone.

For the counters, I keep per PID the last counter written (lastOut_) and an offset (shift_). When a kStart stream is taken up again, I set the offset so the stream continues from lastOut_+1. Output rewrites the low nibble of byte 3 and records the result. A gap is real loss, so Feed marks the kept PIDs as having no last counter. Their jump then stays as it came. Start must reset both arrays. A test should build PMT versions with both streams, video only, both again, and then both on a moved PMT. It should expect no continuity errors, all video packets present, and the audio back from its next PES start.